The world geography quiz opens even when some of its installed country flag pictures are missing. The gap only shows up later, in the middle of a question. The window should check up front that every flag it can show is present. If any is missing, it should refuse to open with the usual "reinstall" message, the same way it already does when its data file is missing.

Right now frmWGeo::Form_Load calls Load_Geo_File and ignores whether it succeeded. When wgeo.dat or wplaces.png cannot be read, Load_Geo_File already shows the "File missing/incomplete - Reinstall program" message, unloads the window and falls back to the menu. Nothing checks the flag pictures, though. I'm adding a shared check in GeoWindow, Check_Pictures. It walks Flag_File for each place, plus any extra map names the caller passes in, and refuses content the same way Load_Geo_File does. In Form_Load I only call it when the data loaded, so a window that has already been refused isn't checked again. The world quiz has no per-country map files, so I pass an empty list. The US quiz passes its state maps and insets.

Separately, MapWidth and MapHeight now come from the shared WorldMapWidth and WorldMapHeight constants. That way the layout and this form can't drift apart. A test should pin down that one missing flag file makes the form refuse to open, and that a complete install opens normally.